The asset table generator's source does not follow the project's formatting conventions. Its own header, framework/assets.h, is included before the system and library headers instead of after them. The option parser in parse_options crams each `if`/`else if` branch and its statement onto one line. The `std::any_of` call that checks required paths is wrapped in a way the formatter would not produce. I want the file to read as the formatter would leave it, alongside the similar reformatting of other sources, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The generator currently includes "framework/assets.h" first, ahead of brotli/encode.h and the standard headers. The other source I'm touching in the same pass, the resource test, has the same pattern with its own project header, and there the project header moves after the standard headers. So I'll move framework/assets.h after the last standard include, `<vector>`, as its own block separated by a blank line. This assumes the headers don't depend on each other's include order. framework/assets.h should be self-contained, so that is probably fine, but a build will confirm it.

In parse_options, each branch of the option chain sits on one line with its condition. That covers --out, --symbol, --namespace, --require, --quality and --window, the unknown-option throw, and the positional fallback. I'll put each statement on its own indented line under its `if` or `else if`, leaving the conditions, the `value()` lambda, the `std::stoi` calls and the error message exactly as they are. I won't add braces or rewrite the chain as a lookup table. This pass is formatting only, and a structural rewrite would mix a behavioural risk into a cosmetic change.

In main, the required-path check splits `std::any_of` with its arguments aligned under the opening parenthesis. I'll break after the `=` instead, so the whole call with its lambda sits on one continuation line. This matches the wrap style used in the other reformatted file.

Nothing functional moves. Option parsing, the usage error, and the "is not among the files below" failure keep their text and order. No new tests are needed, because the existing build and generator tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves nothing to change.